When the database fails while the search figures are being filled, the figures code shows the error box itself and carries on. It then goes on to query the collar figures, so a lost server can produce a second box or a stray query. Instead, filling the figures should stop at the error and leave it to be reported once. The status and collar panels should be left in a clean state.

Today `CanineSearchFigures::fill` wraps the count queries in a try that catches `std::exception`. It sets the productivity panel back to its bare "Produtividade:" label and calls `Application::showError`, then falls through. It clears the collars and runs `searchCollarFigures` in a second try that also shows its own error. So a failure in the first query is reported where it happens, and then a second query is tried against a connection that may already be gone. That can show the lost-server box twice, or show it out of step with whoever handles it higher up. The row feed next to this is being changed the same way: it resets its own state and rethrows, so the error reaches its box in one place.

Here I'll catch everything (`...`) so nothing slips past the reset. I'll keep the reset of the productivity label, clear the collars there as well so no old collar text stays, and rethrow. The second try goes away entirely. A collar-query failure then simply propagates after `clearCollars` has already run. The `Application` include is no longer used. Callers of `fill` still need a look to confirm that an exception reaching them ends up in the error box. A test should arm a lost server during the figures and expect exactly one connection-lost message, with the productivity and collar panels reset.